Connecting to a device over a COM port is fragile on Linux. Any four-character name ending in 1–9 is accepted as a COM port whatever its first three letters, and a name shorter than the prefix can throw instead of being refused. When the line answers the break handshake with garbage (framing, parity or overrun errors) rather than a break, the connect still waits out the whole answer period before failing. Another program can open the same tty alongside us, and DTR is left as it happens to be. Wanted: strict COMn names, fast failure on line errors, sole ownership of the device with DTR off.

Right now `DevicePath` takes `name.substr(sizeof kPortPrefix - 1)` and checks only that one digit from 1 to 9 remains. It never checks that the name starts with "COM", so "XYZ1" maps to /dev/ttyS0. A name shorter than three characters makes `substr` throw `std::out_of_range`. I'll require the exact length, which is `sizeof kPortPrefix` ("COM" plus the terminator's slot, standing for one digit), a `starts_with` on the prefix, and a final character in '1'..'9'. Anything else gives an empty path and `OpenTermios` returns null.

The handshake only asks the port `BreakReceived()`, which compares the kernel's TIOCGICOUNT `brk` counter against the value taken at open. The same ioctl also reports `frame`, `parity`, `overrun` and `buf_overrun`. When the device replies with noise (wrong baud, wrong cable) those counters move, but we ignore them and keep polling until the answer window runs out. So I'll replace the boolean with a `LineEvents()` call returning a small `LineEvent` enum: `kBreak`, `kLineError` or `kNone`. The handshake in the link code then returns true on a break, false on a line error, and keeps polling on none. A single ioctl fills both counts in a `LineCounts` pair, and I snapshot it at open. If both counters have risen, the break wins, because the answer arrived even if a byte was mangled around it.

On a pseudo-terminal the ioctl fails. `CountsOf` then returns zeros, so both the snapshot and later reads are zero and the result is always `kNone`, the same "never reports a break" behaviour as today. The old `BreakCount` guarded against a null `port_`. The new code reads `port_->fd()` in the constructor's initializer list, so it relies on `port_` being declared before `at_open_`. I'll keep that member order, and the constructor only ever gets a freshly opened port.

For ownership I'll claim the tty with TIOCEXCL right after opening, and refuse the open if that fails, so another process can't interleave with our frames. I'll also clear DTR, which a pty simply doesn't have. This needs `ClaimExclusive` and `SetDtr` on `platform::SerialPort`. I'll move the opening into a function that takes a raw device path, `OpenTermiosLinkPort`. `OpenTermios` then only translates COMn into that path, and tests can point the real termios port at a pty path. The link wants 600-byte queues, but a Linux tty's buffers are sized by the kernel. A comment in `ApplyLinkSettings` will record that there is nothing to apply there.

There are side changes too. The platform `Read` now returns `long`, with -1 on a hard error or a hang-up. It also no longer lets the inter-byte interval push past the total deadline. Our `Read` can pass that value straight through instead of casting a `size_t`. In both `Read` and `Write` I'll cast `count` to `uint32_t` before multiplying by `kSerialMsPerByte`, so the timeout arithmetic stays in the parameter's type rather than widening silently. The played port in the link tests also has to implement `LineEvents` in place of `BreakReceived`.

Tests should check three things. A device that raises a line error instead of breaking fails the connect. One that answers with a break still connects. A port whose reads fail surfaces as a receive failure. I'd also like name checks showing that "COM", "COM0", "COM10" and a wrong prefix all give no port, and that a shorter name is refused rather than throwing.